Data, String, Array, Dictionary, UID and Number each declare their own private passkey struct, always with the same comment, so that only the class can construct instances through make_shared. This duplication should go. One shared mechanism should give every object class the same construction restriction.

Today each concrete Object subclass declares a private nested Token with an explicit defaulted constructor. It then exposes a public constructor that takes a Token, so that make_shared can allocate the object and its count together while outside code still cannot build one. The six copies are identical. I will replace them with a shared template, ObjectToken<T>, that is probably declared alongside Object. Each constructor takes ObjectToken<Self> and points to it in a one-line comment.

The template must keep the restriction, not just the shape. Its constructor has to stay explicit, so that braces alone cannot produce one. Only T should be able to create a token, probably through a private constructor with T as friend. Every make_shared call in the factories changes to pass ObjectToken<X>{}. That includes Dictionary::dictionaryBySettingObject and all four Number factories. A compile-time test should check that X is not constructible from outside with ObjectToken<X>{}, while the factories still compile and work.